Loading a stage file whose command kind lies outside its family's table (normal or item commands) can close the program. That happens with damaged or crafted files. The loader should tolerate such a kind. It should note the problem in the report log and carry on as if the command were the do-nothing kind 0, so users keep their session.

Today `cEdCommand::RepairOwnPart` picks the table from `m_bItemCommand`, using `CommandInfo()` or `ItemCommandInfo()`. It then calls `ResizeParam(table[m_nKind].nParam)` without checking `m_nKind` against that table. A negative kind, or a kind equal to or past the table size, reaches the indexed access. Going by the symptom, that access probably ends in the program being closed. The kind-specific repairs earlier in the function, such as creating a move for `CMD_CHARGE_MOVE`, also run on the raw value.

I will select the table at the top of the function and check `m_nKind < 0 || m_nKind >= size`. When it fails, I call `ReportLog` with "Command kind %d is unknown; it is read as kind 0" and set the kind to 0. Doing this first means every later repair and the parameter resize see a valid kind. Skipping the command would lose its place in the flow, and kind 0 is harmless. A test should cover both families at both ends (exactly the table size, and negative values). It should check that the kind becomes 0, that the parameter count equals kind 0's `nParam`, that no `WM_CLOSE` is posted, and the exact log line. The older test expecting empty parameters for out-of-table kinds needs a look.